When the desktop's close request arrives while a file is being written to the box, the end-to-end test can sit for up to 60 seconds and then 300 seconds more if the program quits early, and it only reports generic timeouts. The test should fail promptly with a clear message saying the close ended the program mid-write.

Right now the test sends the delete request and then waits up to 60s for more than one further block write, and afterwards up to 300s for holdsTheFile. If the close makes the program exit during the write, neither condition can ever come true. The test burns the full timeouts and ends with "the box never held the file" or a bare ProgramLog, which hides the real cause.

I'll make each wait also stop when !Running(). After the first wait I'll ASSERT_TRUE(Running()) with a message that names the early exit and gives the current block-write count from box->LogOf(RequestKind::kBlockWrite), followed by ProgramLog. The second wait now ends early too, so it can no longer mean success by itself. I'll AND its result with holdsTheFile() so an early exit still fails as "never held the file". Asserting rather than expecting after the first wait avoids running the screenshot and later checks against a dead process. The later checks for the pop-up and the final Running() stay as they are.